A purchase invoice needs the same payment and warehouse handling that a sale already has. Today only the sales document checks the chosen cash desk or bank account, refuses lines in warehouses the user has no rights to, applies the customer risk limit, and writes the finance rows and payment record. A purchase paid in cash or by bank transfer therefore gets no finance or payment entries of its own. Purchases should go through the same checks and produce their own finance rows, with debit and credit on the opposite sides. Sales must keep behaving exactly as they do now.

Right now the sales document does several jobs that are not really specific to sales. `depoHaklari` walks the lines and refuses any warehouse code from 1 to 20 that the session has no right to. `odemeDenetimi` checks the cash desk, or the bank and account and its currency, for payment types P, H and K. A late check draws `m_finId` and `m_odemeFinId` from NEWFINHRK once every other check has passed. `yazFinans` rewrites ODEMES and inserts the finance rows built by `satisFinansSatirlari`. `odemeAdi` looks up the desk or bank name. `riskDenetimi` computes an exposure from criteria 1, 2, 3, 4 or B, compares it to RISK_LIMITI, and either asks or refuses depending on RISK_IRS. The sales class also overrides `load` only to remember the previous KASAKOD and BANKA_KOD.

A purchase needs all of this, but only with the sides turned around. Copying these pieces into the purchase class would give two versions to keep in step. The common base `TicariBelge` already holds the side description, `taraf()`, so these members move there as protected helpers. The finance IDs and the old desk and bank codes move there too. The sales header loses the matching declarations and the `load` override. The base `load` now records the old codes, and `defaults` clears them. That also fixes a quieter problem: a new document opened after an edited one should not inform the user about a desk or bank from the previous record.

The finance-number check is built inside the base by `finansNumaralari()`, so the sales `checks()` list simply appends it last, in the same position as before. The numbers are still drawn after every other check has passed and outside the transaction. `checks()` still refers to `depoHaklari` and `odemeDenetimi` by name, so those references now resolve to the base.

For the finance rows, `satisFinansSatirlari` gets an `alis` flag. It flips the customer row, the payment row and the counter row between debit and credit, and uses "A" rather than "S" for BELGE_TIP. One purchase code contains "Ş", so ISLEM_TIP2 has to be read with `fromUtf8` instead of `fromLatin1`. The moved `yazFinans` probably sets that flag from the document's side, and probably uses the side's own writer code in place of the sales constant. I still need to confirm how the purchase side sets it.

Risk is a different case. The inputs differ between the sides: which way the balance counts, and which irsaliyes and cheques are included. So each side keeps gathering its own figures. Only the criteria arithmetic and the ask-or-refuse decision go into a shared `riskDenetle` in a new RiskDenetimi header, fed by a `RiskGirdisi`. The sale passes `yon` as "Borç", the negated SBAKIYE as `bakiye`, and kCari as the field to focus. The shared code presumably rebuilds the same messages from `yon`, and I need to check that the wording comes out identical. The edge cases are the ones the old code had: an unknown criterion skips the check, and an exposure at or below zero, or at or below the limit, passes.

Tests should pin down that a sale is unchanged. That covers the same finance rows, with BELGE_TIP "S" and ISLEM_TIP2 "S", "N" and "G" for cash, and the same ODEMES row. It also covers the same risk question and refusal text for each criterion, and the same desk and bank refusals. For purchases, a test should check the swapped debit and credit, the "A" BELGE_TIP and the UTF-8 "Ş". Another should check that a new document after a loaded one raises no old-desk or old-bank notice.